When a logger's clock resets to its default date, the same run of records shows up again after itself. The export should keep both runs and flag the records as repeated. A plot also needs each record's UTC instant without going through the CSV.

At the moment the header comment lists the export flags: backwards, repeated times, gaps, segment starts, provisional, disputed, and offsets unknown or ambiguous. Nothing marks a record whose bytes, taken together with the record before it, appear at a second place. That is exactly what a clock reset to its default date produces. Such records must never be dropped. They should only be flagged, and the comment should say so. I am also writing down the "clock ahead" case, where a UTC lies after the download that brought it and nothing is written.

A plot wants the instants that the CSV computes. Going through exportCsv would mean parsing text back in, so I will expose a function, forEachRecordUtc. It builds a RecordClock from the source's clock sets, passes over the records once to feed the clock, resolves it, then passes again and hands each record to the caller with its parsed flag, unit seconds and UTC. To find repeats I will hash each record together with the one before it in its segment, sort the hashes, and set a record's repeated flag when its hash occurs more than once. A segment's first record has no predecessor, so it is never counted. A test should check that the instants match the CSV: seven records, the first at 2026-05-31T23:00:00Z, the last unknown. It should also check that a doubled run is kept in full and that the first record of the second run is not flagged.